Starting a new scenario with compila_scenario means writing NOME_linea.txt and NOME_NUMERO-.txt from scratch, with nothing to copy. A user should be able to run `compila_scenario --nuovo NOME NUMERO [--dir CARTELLA] [--json]` and get a short example line and train that compile cleanly. It must never overwrite an existing file. When a compile fails because description files are missing, the output should help the user find the right names.

Today `esegui_compila` parses the options, handles the early-exit cases, and always compiles with `compila(o, fs, &m)`. There is no way to get a starting pair. When a description file is absent, the user only gets the compile's own error. The options struct now carries `nuovo`, and the argument parser captures the two names. So here I only need to branch: when `o.nuovo` is set, hand off to `esegui_nuovo` and return its exit code through `consegnato`, before any model is built or any HTML report is written. The writing itself, including the refusal to overwrite, lives in a separate unit and still needs its own look. That keeps this driver thin, and it avoids threading a "write templates" mode through `compila`.

After a normal compile I also want `nota_file_mancanti(e, o, fs)` to enrich the result before the report and `stampa` run. It probably sets hints when files are missing, likely using the new `nomi_da_file` to suggest `--linea`/`--treno`. Both new units need `mostra_file` to show paths the way the user typed them. So I move it out of the anonymous namespace and declare it in the header. `lunghezza_massima_riga` stays internal. Tests should check that `--nuovo` writes both files, that the pair compiles cleanly, that an existing file is left untouched with a nonzero exit, and that `--json` output works in this mode.